Several platform test fixtures each build their own scratch folder under the system temp directory. They name it with a random number, create it in SetUp and remove it in TearDown, so the same boilerplate is copied into many files with only the name prefix changed. The tests should get a per-test scratch folder from one shared place. Then the cleanup logic lives once and new tests don't copy it again.

Today the Win32 console fixture draws a number from std::random_device, joins "fjelmira-konsoll-" plus that number onto the temp directory, and creates it in SetUp. TearDown calls fs::remove_all and ignores the error_code. The POSIX console, files and shell-open fixtures do the same, the last two with their own prefixes. I want a shared test-support helper, testing::TempFolder, that owns a fresh folder for its lifetime. It exposes Path() and an operator/ that joins a name and yields a std::string. A member like this is better than a base fixture class because the shell test already overrides SetUp and TearDown for PATH handling, and a member composes with that without extra inheritance.

In this fixture, SetUp and TearDown go away entirely. Path(name) becomes temp_ / name, and <random> is no longer needed. Where other fixtures keep a string such as root_ or folder_ set from temp_.Path(), temp_ has to be declared first so member initialization order holds. The shell test's SetUp puts folder_ on PATH, and that keeps working because members are initialized before SetUp runs. The helper itself should be tested to confirm the folder exists while the helper is alive and is gone after it is destroyed.